When the settings backup cannot be noted in the settings folder, the error is built as a fixed English string. That keeps it from being shown translated the way other driver messages are. The goal is for this error to reach the user in their language, with the folder path shown as written, and in English when no translation exists.

Today CannotRecord takes the folder from the QSettings file path with native separators and joins it into a hard-coded English QStringLiteral. That string is turned into a std::string for Exception. The translation layer then has to recognise the whole English sentence to translate it. The folder path in the middle makes that fragile, and any wording change breaks it. The other driver files are moving to TMessageId entries built through Message with Value arguments, so this throw follows the same path. I include driver/Messages.h and throw Exception(Message(TMessageId::BackupNotRecorded, {Value(folder)})).

The folder has to stay a value so it is never translated or treated as a placeholder, even if it contains something like "%1". The English wording probably needs to move into the message table under BackupNotRecorded, and whether it stays word for word still needs checking. A test should check that the English text is still the same. It should also check that in German the folder appears unchanged inside the translated sentence, and it should use a path with spaces.